Game state still stores its card lists as text entries, the turn as a bare number and the last lifter as "p1"/"p2" strings. Every card lookup parses a string, and a typo in a turn or lifter value compiles silently. Card lists should hold card ids directly, and the turn and last lifter should be typed values. Code that builds or compares test game states must keep working against the typed state.

This helper file builds fixture states for fuzz checks. The `lista` function turns numbers into strings before appending them. `enJuego` walks each list's `entradas()`, parses every entry back with `toInt()` and marks that card dealt through `e.mazo.carta(...)`. It sets `turno = 1` and `ultimoEnLevantar = "p2"`. `mismoJuego` compares the five lists by their `entradas()` string lists. Once `GameState` switches to `CardId` lists, a `Turno` enum and an `UltimoEnLevantar` enum, none of that compiles.

So `lista` appends `static_cast<CardId>(n)`, and `enJuego` iterates the list directly. Marking cards goes through `e.mazo.a_repartida(carta, true)` rather than fetching the card first, which assumes the deck offers that setter. I still need to check that. The turn becomes `Turno::Cpu`, matching the old value 1, and the last lifter becomes `UltimoEnLevantar::p2`. For `mismoJuego`, I compare the lists themselves with `==`, written as `!(a == b)` in case `CardList` has no `operator!=`. The `faltaDeConsistencia().isEmpty()` requirement must still hold, so the fixture has to describe the same position as before: 22 dealt cards, the same hands and piles, and the CPU to move. A test should confirm the fixture passes that check and that `mismoJuego` still tells differing lists apart.